Several test sources do not match the project's formatting style. In the appointment safety tests, a few lines are too long: the read-only file fixture string, the "Remind you" check that records a confirmed task, and the loop that counts confirmed tasks. Other test files have similar problems, such as long expectations, an unsorted include, case labels that share a line with their body, and uneven comment spacing. Running the formatter over these files should change nothing, so the tests need to be brought into line. Test behaviour must stay exactly the same.

This is a formatting job with no change in behaviour. In the AppointmentSafety tests, three statements run past the line width the rest of the file keeps to. The first is the `dir.write("apptmnts.dat", ...)` call in AReadOnlyFileIsNeitherAddedToNorRewritten, where the CRLF-delimited record sits on the same line as the call. The second is the single-line `if` in the three-process test that streams the task into `confirmed` when the reply contains "Remind you". The third is the `for` loop whose body `EXPECT_EQ(stored.count(task), 1u) << task` shares its line. These are probably the lines the formatter flags in this file.

I break the write call after the first argument and align the string literal under it. I don't split the literal itself, because keeping the record in one piece makes it easy to read as one appointment line. For the `if` and the `for`, I move the body onto its own indented line. I don't add braces, since the surrounding code uses unbraced single statements in the same way. The other test files get the same treatment. I wrap long `EXPECT_EQ` arguments and spread the vector initialisers across lines. I put RecordingUi.h before RecordingVoice.h so the includes are in order, and I put each `case Follow::...` body on its own lines. The trailing comments get two spaces before `//`.

Nothing about what is tested changes. The fixture bytes, the matched text and the counted values all stay identical. The check for this work is that the suites still pass as before and that a formatter run over these files leaves them untouched. No new test is needed.